When a Start run ends on a file error, both the Windows and the Qt dialogs have to show a message box built from that error. The text should name the file and give the system's reason, and it should come out the same in both dialogs. It should also be something the tests can check without a window.

The toolkit-free form header already carries the Start sequence in runStart, which returns a StartOutcome. When the kind is failed, its message holds the file error. Each toolkit needs the same wording for that box. If each dialog formats the error itself, the two texts will probably drift apart, and the wording can only be tested through a GUI. So I'm declaring fileErrorText(const FileError&) next to runStart, in the shared form code. It returns the file and the system's reason. A forward declaration of FileError keeps the header light, and the source file includes patcher/file_error.h.

runStart can then fill StartOutcome::message through the same function, and the dialogs just show that string. I should check that the Windows and Qt dialogs stop building their own text. Tests should pin down that the result contains both the path and the reason. They should also check that a failed runStart outcome carries exactly that text. The fake file system can produce the failure for that test.